When a Markdown file is imported, its front matter comes through whole as a YAML code block at the top of the page. The page is always titled by the file's name and never gets an icon. A `title:` or `icon:` in the front matter should instead name the page and set its emoji, and any other keys should stay as YAML. That way a file we exported (and many files from other tools) comes back as the same page.

Today readMarkdown turns a closed front matter into one code block with language yaml, and ReadPage carries only a title taken from the file name. The exporter is going to write `title:` and `icon:` as double-quoted YAML whenever the name alone loses them, so import has to read them back. Otherwise a round trip leaves a stray YAML block and loses the title and the icon. I'm adding an overload of readMarkdown that fills a small ReadPageMeta with an optional title and an optional icon, plus an optional icon on ReadPage. The plain readMarkdown stays as it is, because front matter pasted into a page names no page and should stay a whole code block. I'm not building a YAML parser. I only accept a one-line plain scalar or a single- or double-quoted string, with a trailing comment dropped.

The edge cases are where I have to be careful. A block scalar, a URL icon, an unknown escape, an unclosed quote, text after a closing quote, and a lone surrogate from `\uD800` must all leave the line in the YAML block. A surrogate pair written as two `\u` escapes must come out as one character. Once the title and icon are taken out, the block is dropped entirely if nothing else is left. An unclosed front matter is still not front matter. The tests should cover CRLF, comments, every escape, `''` inside single quotes, each kept form, and the paste path.